When getprop is run with no arguments, it lists the property area through its own walk of the toc. That walk checks less than the client's lookup does. It skips entries that point outside the mapping, but it still reads records at misaligned offsets, which fuzzing turned up. It also prints values that have no NUL in their field. getprop should list exactly the records the client library would hand out and skip corrupt ones, while still printing the good records after them and exiting normally. Tests should cover this end to end by running the real binary against deliberately broken areas.

Today getprop's listing path, print_all, reads count with an acquire load and clamps it to what fits after the header. For each toc entry it rejects offsets past PROP_AREA_SIZE minus sizeof(prop_info) and then prints the name and a copied value. __system_property_find applies two more rules. It rejects an offset that is not a multiple of alignof(prop_info), and it rejects a record whose value field has no NUL. So the two readers disagree on what a valid record is. The misaligned case is the one fuzzing hit: getprop reads fields through a misaligned pointer, and the client comment says a misaligned record's fields could not even be read as such.

I could copy the alignment and NUL checks into print_all. That would leave two walks that can drift apart again, and the drift is the bug. The better fix is to give the client one checked walk and have getprop use it. In the client I am pulling the count handling into toc_entries and the record validation into checked_record. Find uses them, and __system_property_foreach uses them too. getprop then keeps only a small per-record callback, print_one, that formats "[name]: [value]". copy_value stays as it is. One detail I need to keep in find: the old early return on count == 0 goes away, and the loop simply does nothing when the count is zero.

The hostile area helpers, AreaBytes, RecordCrossingTheEnd and MoveFirstRecord, currently live in the client test file. The new getprop test needs them too, so they move into the shared proptest helper header. That header now needs gtest for the ASSERT in Publish, plus cstdint and cstring. The free functions become inline because the header is included from more than one test file. The client test file then only imports them with using declarations.

The getprop test has to exercise the real binary through RunProgram. getprop maps the fixed PROP_FILENAME, so SetUp refuses to run outside the sandbox and unlinks any stale area file first. Each case builds an area with sys.uc_ver and sys.update_dir, damages the first record unless it is the intact case, publishes it, and runs getprop with no arguments. The test expects a normal exit with status 0 and the exact output text. The cases are:
- An intact area, which lists both records.
- The first record moved to one byte past an aligned offset near the end.
- A toc offset far outside the area.
- A record whose name fits inside the area but whose value runs past the end.
- A value field filled with 'x' and no NUL.
Every damaged case must print only the sys.update_dir line. That proves the bad record is skipped and the walk continues past it.

I should check that WIFEXITED is asserted before WEXITSTATUS is read, so that a signal shows up as a clear failure rather than a confusing status value. It is also worth confirming that the far-outside case sets a name length of 10 in the toc. That matches sys.uc_ver, so only the offset check stands between it and being read.